The printer settings code spells its stored values as bare numbers in many places. The PDF version combo on this page maps its selection to PDFVersion as "15 minus the index". The paper page clamps the unit with a literal 2. The defaults table, the font embed check and the settings tool each repeat 0/1 and other magic values. Nothing says that they all refer to the same encoding. We want one shared, named set of these values used everywhere, so the page and the stored record cannot drift apart. The page should behave exactly as it does now.

In Start, this page fills the PDF version combo with three entries, 1.5 down to 1.3. It selects the item at index 15 − working.PDFVersion, and Apply writes back 15 − selected. The 15 stands for "PDF 1.5" in the stored byte, but the reader of this file has to know that, and the defaults table elsewhere says the same thing with its own bare 13, 14 and 15. I'm moving all of these codes into a shared header, printer_settings/setting_values.h, under setting_value. Here I include it and replace the literal with setting_value::kPdf15 in both directions. I'm keeping the subtraction rather than building a lookup table from the combo. The list order, newest first, already matches the descending codes, so the arithmetic stays correct and the edit stays small.

Edge cases don't change. If the stored PDFVersion is outside 13–15, the CB_SETCURSEL index is out of range, exactly as it is now. The value readers already replace it with the default when it lies outside kPdf13..kPdf15 on load, which probably keeps this from happening. Apply still ignores a negative CB_GETCURSEL. The same constants have to be wired into the paper page, the value reader table, the font embed mode check and the settings tool. A test should check that kPdf15 equals 15, kPdf14 equals 14 and kPdf13 equals 13. It should also check that Start and Apply round-trip each of the three versions to the same combo index and back.